The source files are laid out inconsistently. Access specifiers sit flush with the class keyword, and long signatures run past the line width the rest of the project now follows. The code should share one consistent layout so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

Class_openmet puts public: and private: in column zero. Its constructor, which takes a Toepassing, a DocumentOpener and an optional ProgramChooser that defaults to nullptr, sits on one long line. The other files getting the same treatment show the target style. Access specifiers are indented by two spaces. Parameter lists wrap at a narrower column, with continuation lines lined up under the first parameter. One-line function bodies are split onto their own lines. This is probably a project-wide formatter setting, so I am taking the formatter's output as is rather than hand-tuning each file.

Here that means only whitespace changes. The specifiers get indented, and the chooser parameter moves to a continuation line aligned with app. The initializer list, the OpenDialog declaration and its comment about http and https addresses, and the members all stay as they are. Nothing changes in meaning, so the existing tests should pass untouched. A compile check is enough. The include moves to base/ elsewhere are a separate concern and need a look on their own.